The evaluation rebuilds the same board information several times for every node. The shot matcher builds its own square masks from the board on each call. The breakthrough, structure and man-safety rules still look at the board square by square. The per-node work is wasted, and the rules each keep their own copy of the board-reading code. The board should be read into masks once per evaluation, and the rules should share that result. Every score must stay exactly the same as it is now, and the existing board-based entry points must keep working for current callers and tests.

Right now the shot file owns `boardMasks`. It walks squares 1 to `rules::NumSquares` and sorts each man or empty square into `white`, `black` or `empty`, and `findShot` calls it each time it runs. `shotTerm` calls `findShot`, so one evaluation can rebuild those masks from the board. The other terms, such as the long-diagonal king check, breakthrough, structure and man safety, read `Board` entries directly. That means several passes over the same 32 squares.

My plan is to compute the masks once in `evaluateImpl` and pass them down. I will split each entry point into two layers. `findShotFromMasks` and `shotTermFromMasks` take a `BoardMasks`. The old `findShot` and `shotTerm` become thin wrappers that call `boardMasks(board)` and then forward. This keeps existing callers and tests compiling and working. I thought about changing the signatures in place, but that would break every caller that only has a `Board`. The structure and breakthrough code also need kings, so `BoardMasks` needs a wider shape than it has now. It will hold men and kings separately (`whiteMen`, `blackMen`, `whiteKings`, `blackKings`) along with `empty`, and the breakthrough view also needs black pieces. Because of that, `boardMasks` moves out of this file into a shared masks header, and `viewFor` switches to `whiteMen` and `blackMen`.

Edge cases. The shot view used to take `white` and `black`, and in the current builder those were men only, since kings fell through to `default`. Using `whiteMen` and `blackMen` keeps that meaning exactly. In any case, shots are only scored when neither side has kings. For Black, the view still turns every mask with `turnMask`, and that stays unchanged. I need to make sure the shared builder sets `empty` the same way the old one did, so that squares holding kings are not marked empty.

Tests should check that `findShot(board, wtm)` equals `findShotFromMasks(boardMasks(board), wtm)` for both colours to move. They should check the same equality between `shotTerm` and `shotTermFromMasks` for both sides. Full-evaluation scores on a set of positions, including some with kings, should be identical before and after the change. The catalogue size must also be unchanged.